Quillet ignores what other programs write to a notebook's files while it is open. A note edited elsewhere is not picked up, and saving may overwrite that work. The window should take in outside changes when it is shown, activated or switches tabs, and on autosave. A note edited in both places should keep both versions, and the user should be told.

Today TabChange only displays the selected tab's text. Autosave calls syncMemo and then saveChanges, so the notebook writes whatever it holds with no look at the disk first. In the form's header I plan to split the display part into showTab, which FormCreate uses right after the files are read, when there is nothing new to look at. TabChange will then look for outside changes, show the tab and report. I also add showEvent and an ActivationChange branch in changeEvent. Both only queue a single deferred look through an m_outsideLookQueued flag. That way one activation does not trigger several reads, and no dialog appears in the middle of handling an event.

Notices, such as another program's version kept beside a note, now need a single box that shows failures together with notices. SaveNotebookWithoutDisplay should print them to stderr instead. Tests should pin down that an unedited note takes the other program's text without its file being rewritten. A note edited in both places should keep the other version under a new name that never replaces an existing file, link or dangling link. Names added to the list file should become tabs. A read-only notebook should take nothing in.